The unload tests cover a report held up by a stalled server, but not one whose name lookup never answers. Today the probe module sets a ten-minute connect timeout and has no way to ask for anything shorter. The probe has to let a caller choose that limit, so a test can end a report at the connect limit while its lookup is still held. Then it can check that shutting the framework down and unloading the module neither waits for that lookup nor crashes once it returns.

At present probeLaunch builds a test context from the service URL and app data folder. It sets both connectionTimeoutMs and exchangeDeadlineMs to 600000, so only the service can end the report. That works for the stalling server phases, but the new name-lookup case needs the report to give up on connecting first. The host's "limited" mode runs with a one-second connect limit against a name whose getaddrinfo call is held. It waits for the report to end at that limit, leaving only the lookup's thread, and then unloads the module before the lookup returns.

I could add a second exported function. Instead I give probeLaunch a connectLimitMs parameter and assign it to connectionTimeoutMs, because the limit covers the name lookup as well. The exchange deadline stays at ten minutes. The catch is that every caller of probeLaunch must now pass a value. The existing host modes probably need to pass ten minutes (the tenMinutesMs constant) to keep their behaviour, and the function-pointer type they get from dlsym must match the new signature. That still needs a look. The test should pin down that in limited mode the report ends by its connect limit and the module unloads ("unloaded"). After the lookup is let go, its thread must end ("threads ended") without a crash.